In FPBlock, setInternalWallThickness and setExternalWallThickness are two near-identical copies of the same steps. Each ignores NaN, stores the value, refreshes the editor's wall-thickness button texts and optionally regenerates walls and updates every polygon. Any future fix to that sequence has to be made twice and can drift. I want one shared implementation with behaviour left exactly as it is today.

Today both setters do the same thing. They return early on a NaN thickness and assign their own member, either internalWallThickness_ or externalWallThickness_. If parentDesignScene_ is set they call updateWallThicknessButtonTexts on it. When redrawWalls is true they call generateAllWallsInAllFloors and then run a per-item hook on every entry of allFPPolygonsInBlock. The only differences are the field written and the hook called: implementInternalWallThickness or implementExternalWallThickness. So I'll fold the body into one private helper. It takes a reference to the field and a pointer to a member function of FPPolygon that takes no arguments. The helper also needs a declaration in the private section of the header.

I could pass a lambda or a boolean selecting internal versus external. A flag would bring back branching in two places. A member-function pointer keeps each call site to a single line and still reads clearly. The order of steps has to stay the same: NaN check before the store, button texts refreshed even when redrawWalls is false, walls regenerated before the items. A test should check that a NaN leaves the old value in place. It should check that redrawWalls false skips regeneration, and that each setter changes only its own thickness and calls only its own hook.